The test helpers `ScriptedLine` and `Answer` take a `std::vector<Peer>` and a `std::string` by value, so each call makes an unneeded copy. Static analysis (a performance lint about unnecessary value parameters) probably flags them. Pass these read-only inputs without copying, keeping test behaviour unchanged.

Today the `ScriptedLine` constructor takes `std::vector<Peer> peers` by value, and `Answer` takes `std::string error` by value. Each `Peer` is a callable, so copying the vector also copies each stored function object. `Answer` captures `error` by value in the lambda it returns, which already makes its own copy. So the parameter copy adds nothing. The constructor probably copies `peers` into whatever state the serial-link callback keeps, though I still need to check that body. Either way, neither function needs its own owned argument. Passing by const reference removes the extra copy and keeps every caller source-compatible.

I considered take-by-value-and-move, but the values are copied into captures anyway, so const reference is the simplest fix and matches what the linter wants. The lambda capture `[error]` still copies the string, so the returned `Peer` never dangles after the caller's temporary is gone. The same must be confirmed for `peers` inside the constructor: it must be copied, not captured by reference. No new test is needed. The existing tests that use these helpers should keep passing unchanged.